When a jump stops on highlights and the find line's expression highlights nothing, because it is refused or uses a pattern the highlights refuse, the user is not reliably told why. The reason should be stated at every such jump, after the jump's own message, even when no row gets tested.

Right now a refused pattern is reported only from HighlightMatches. When a row is tested against an expression with a patternProblem, it queues a TellSearchFailure call with byHighlight set. If the jump's scan never reaches a row to test, nothing is said. A find line the table refuses outright, where SearchMode is SEARCH_MODE_NONE, is not mentioned by the jump at all. The highlight path's key deduplication can also keep a repeated jump silent. I'll pull the refused-pattern report into a shared TellRefusedPattern so the queued call and the new jump path build the same text and key.

JumpToStopPos will call a new TellUnusableFindHighlight after ShowStatus, but only when conditions.highlight is set. That function skips a blank find line. For a refused expression it calls ReportIncorrectExpression. For a live expression with a patternProblem, it reports with byHighlight false, so the jump's report is not dropped as a repeat. It also sets patternProblemTold, probably so the rows of that round do not queue the message again. It does nothing when CurFixedHighlight is 0 or more; probably the find line's expression is not the one in play then, but that needs a look. A test should check that the message appears on every jump, including scans that reach no row, and appears only once per jump.